When console relaying is switched on during development, every frame's console output goes to the terminal with no sign of where it came from. A frame from another site looks just like the application, and its multi-line text can print lines that read as the application's own output. Lines from anything other than the application should name their origin and stay on one line.

Right now, when the relay is on, the wrapper around `OnWebMessageReceived` reads the message as a string and hands it to `PrintConsoleMessage(text, stderr)`. If that prints a line, the message is consumed. Otherwise it goes on to the original dispatch. The relay script runs in every frame, so an embedded frame from another site reaches the same path, and nothing records which document sent the message. The cause is simply that the sender's source is never read. I'll read it through `get_Source` and pass an origin to `PrintConsoleMessage`, which now takes an optional foreign origin. `ConsoleLineFor` then prefixes `[origin]` and turns line breaks into a literal "\n". I'll work out the origin in a small helper. Documents that `module.HasNativeAccess(source)` accepts count as the application and get an empty origin, so their output stays as it is today. For other sources I use `UrlOrigin`. If that yields nothing, I fall back to the raw source, or to "unknown" when the source is empty, so a foreign line never loses its prefix.

The lambda now captures `module` by reference, so I need to confirm the module outlives the browser's handler. If `get_Source` fails, the message falls through to dispatch and is not printed, which seems acceptable. Tests should pin four things: a foreign line gets its origin prefix; embedded newlines and escape characters cannot start a fresh forged line; an origin containing a newline is flattened too; and the application's own multi-line text keeps its real line breaks.